Saves onto the FUSE mounts used by our tests give uneven results. The mount can handle one save's requests in a different order from the order the saver sent them, so checks flake or need exceptions for the mount's own leftovers. Every test mount should work through requests in the order they arrive, so the outcome is the same on every run.

In the sshfs connection-kill test I build the mount command from fuse_mount::sshfsCommand(share.source, share.folder, share.dir.path()) and add "-o reconnect" when needed. Nothing asks the mount to take requests one at a time, so FUSE probably serves them concurrently. A close can then land after the rename or the kill, and ".fuse_hidden…" files stay behind. The folder-tree comparison elsewhere currently skips those files for that reason. I want one shared helper, fuse_mount::inOrder(), that returns the arguments for in-order handling. Every mount command (sshfs, bindfs, fusefat) adds it, so no test has to pick its own flags.

Here I append it right after sshfsCommand, before the optional reconnect. I still need to check that sshfs and the other tools accept those arguments in that position. In the other test files I add the helper to every mount, including the bindfs helper and the fusefat ternaries. That lets me drop the ".fuse_hidden" skip from tree() and its comment. The tests should still report "gone or reconnected" correctly, with reconnect both on and off, and leave a folder tree that is exactly unchanged.